The check for whether GL_RENDERER names a software rasteriser, and the cached probe keyed on LIBGL_ALWAYS_SOFTWARE, live only inside SdlGlBinding. Any other GL binding would have to copy them. Make this logic shared by every binding, with the same behaviour it has today.

SdlGlBinding holds two things. The first is IsSoftwareRenderer, a static that matches "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". The second is a private SoftwareFormat. SoftwareFormat reads LIBGL_ALWAYS_SOFTWARE and re-probes only when that value differs from probedFor, which starts as "\x01" so the first call always probes. It caches 1, 0 or -1, where -1 means ProbeRenderer returned an empty string. None of this depends on SDL except the probe itself. I'll move the name check to a free function next to DescribeBindingFormat in the GlBinding header. I'll put the cache in a small SoftwareRendererProbe class whose Get takes the probe as a plain function pointer. Each binding then owns its own cache and passes its own ProbeRenderer. I prefer this to a base-class helper because it keeps GlBinding's interface unchanged.

DescribePixelFormat calls softwareProbe.Get(&SdlGlBinding::ProbeRenderer), and the header drops probedFor and probed. The RealGl test calls the free IsSoftwareRenderer instead of the static one. The new source needs <cstdlib> for getenv, and the header needs <string>. A test should pin down three things: an empty renderer gives -1, the result is cached while the variable stays the same, and changing LIBGL_ALWAYS_SOFTWARE triggers a fresh probe.